Reading big workbooks and summing their cells costs more than it should. Readers reuse one formula helper and reset it for every formula cell. Today that reset throws away the memory the helper's formula text, compiled bytes and result text already hold, so every formula cell pays a fresh allocation. The cell walk hands out one cell at a time, so a column of numbers is decoded cell by cell, with the storage code tested and the bounds checked each time. I want resets that keep capacity and a way to walk stored cells a run at a time, with a run's numbers read in one go. The values read back must not change.

Today TXLSFormulaHelper::Reset assigns a freshly built helper over itself. That restores every field, but it also replaces Text, Compiled and ResultText with empty containers. The buffers they held are freed, so the next SetText or SetCompiled allocates again. Readers stage each formula in one helper and reset it between cells, so that is one allocation or more per formula cell. I will write Reset out field by field instead. Col and Row go back to -1, Format to 0, Form to ffNormal. Anchor is value-initialised, Area and Table are reset, and IsCompiled, ResultKind, ResultNumber, ResultByte and ResultNotes go back to their defaults. The three buffers get clear() rather than reassignment, so their capacity stays. The risk is drift: if someone later adds a member and does not add it here, a reset helper will differ from a fresh one. The comment has to say that the state is still meant to equal a fresh helper's.

The round-trip test for formula records should pin that down. Next to each freshly built helper, it should run the same setup on one staged helper that is reset before every use. It then compares every field but Col and Row, ResultNumber included, so a field that Reset forgets to restore shows up as a mismatch.

ForEachCellRef already walks blocks, then rows, then TXLSRunIterator runs, and skips gaps. But it expands every run into separate visit(col, row, ref) calls. A caller that sums numbers then calls CellKind and GetNumber for each cell, so the code is tested and the bytes are bounds-checked per cell, even though every cell in the run shares one code and sits in one contiguous stretch of slots. I will lift the run out as ForEachRun, which calls visit(row, run) with a TXLSCellRun carrying Code, Block, the first cell's Pos, FirstCol and Cols. That type sits beside TXLSCellRef and has a Ref(i) that steps Pos by XLSSlotSize. ForEachCellRef then becomes a thin loop over ForEachRun, so the order stays rows ascending, then columns ascending. The alternative would be a callback for numbers only, but exposing runs lets any caller pick its own per-run work.

ForEachNumber(run, visit) returns at once unless XLSCellKindOf(run.Code) is ckNumber. Otherwise it fetches the whole span once through RefBlock(run.Ref(0)).Bytes(run.Pos, slot * Cols). It skips two bytes when xcFormatBit is set, since the format index sits ahead of the value. It then switches once on the code with the format bit masked off. There is a loop for each storage form: int8, int16, int32, the Div100 and Div10000 scaled ints, and a default case for xcDouble and xcDateNumber that bit-casts a loaded 64-bit value. Each loop must reproduce GetNumber's decoding exactly: sign extension through the signed casts, and division by 100.0 or 10000.0 as doubles. The end pointer is the shifted start plus slot * Cols. Since the offset shift applies equally to every slot, the loop still visits exactly Cols cells.

Edge cases are the format bit, date numbers (which count as numbers here), and formula runs. A formula run is a run of one, so it yields nothing in ForEachNumber and the caller uses GetFormulaNumber on Ref(0). Blanks are runs too, and the statistics caller already returns early for ckBlank.

The statistics tool moves to ForEachRun, switching on the kind of Ref(0) and adding run.Cols to its cell count.

A test should store two unformatted cells and one formatted cell per value, with values chosen to land in each storage form, plus a date number, a text and a formula. It checks that the runs tile the columns contiguously, that the total number of cells matches, and that the number sequence from the runs equals what the per-cell GetNumber walk gives.